Exporting or writing out a chart that contains timelines is very slow. The pass that collects labels with hyperlinks, so that links the pages leave out can be shown as notices, goes through every label. That includes the tens of thousands of year labels the timelines generate. Only the user's own labels should be considered, so that these charts write out quickly.

Right now the Writer builds a list that starts with chart.fHome and chart.fInfo, then walks chart.formatTxt and appends each label unless all.contains(label) already finds it. That contains is a linear scan over a list that keeps growing. A timeline chart can carry tens of thousands of year labels, so the pass is quadratic. Every one of those labels is also kept for the later hyperlink check, yet the chart's own labels never carry a link. I will skip any label whose internal flag is set. Duplicates can only come from the two seed entries, so instead of contains I compare against all[0] and all[1] directly. That makes the loop linear.

A null fHome or fInfo still sits in the list as nullptr. A non-null label will never equal it, and the existing null check in the second loop still handles those entries. It is probably worth confirming that internal is set wherever the timelines create their year labels. A test should check two things. First, a user label with a hyperlink on a timeline chart still produces its notice. Second, fHome and fInfo are not listed twice when they also appear in formatTxt.